When the application monitors line errors on a serial port, received data gets corrupted. Every 0xFF the handset sends reaches the receive handler doubled, and the driver's error-marker bytes show up in the data stream. Received bytes should reach OnRxChar and ReadString exactly as the handset sent them, whether or not error events are monitored. This matters because binary payloads and replies must not change.

In ApplySettings, monitoring line errors sets PARMRK in c_iflag, and otherwise the code sets IGNPAR. With PARMRK the tty driver passes a received 0xFF as 0xFF 0xFF and a byte with a parity or framing error as 0xFF 0x00 byte. Today FillReceiveBuffer and Read hand the raw bytes from read() straight on. So the handler sees the marks as data. Turning PARMRK off would lose the error signalling, so I'll keep it and strip the marks as data comes in. A doubled 0xFF becomes one 0xFF, a marked error byte is dropped, and anything else after a lone 0xFF is passed through with that 0xFF. A mark can be split across two reads, so the filter needs state that lasts between reads. It records whether marking is on and how far into a mark it is. That state is guarded by m_readLock, set in ApplySettings, and reset on PurgeInput and DoClose.

In Read, a chunk made only of marks shrinks to zero bytes, so it has to count as a read of nothing. The test sends data that holds a lone 0xFF, a doubled 0xFF, 0x00 and a trailing 0xFF. It runs with and without evError and expects the bytes exactly. A final "!" checks that anything sent after the data comes after it, not in place of it.